The import benchmark's ledger-open case does not measure what a user goes through. The ledger of the imported account is open, but nothing shows its table. So whatever the ledger announces while the import runs reaches no view and costs nothing. The case also runs only once, and nothing checks that the ledger still has its rows afterwards.

The benchmark should show that ledger's table, the way the page would, and run as many iterations as the plain import case. It should also fail loudly if the open ledger ends up empty.

Right now runImport with ledgerOpen builds an XViewConfig on the account's pending view and an XModel over it, then refreshes the model. Nothing listens to that model. Every signal it emits during processImport dies in the model itself, so the measurement leaves out the view work a real page pays for. The import is also being changed to hold a BulkChange across its pairing, un-clearing and creation, so that an open ledger catches up once at the end. To see whether that helps, the benchmark has to include a view receiving the model's announcements. A single iteration also gives too noisy a number to compare against the five-iteration plain case.

I'll make an XTableView over the ledger, resize it to a realistic size and show it, so layout and repaint-driven reads happen as they would on the page. Its lifetime belongs next to the model's, inside the setup and outside the timed section. It has to be reset before the ledger when the clock is paused, because the view must not outlive its model. I'm choosing a real view over counting signals in a stub, since the cost I care about is what the table does in response, not the signal count.

The benchmark should also check correctness. A bulk catch-up that went wrong could leave the ledger empty and look very fast, so after the import I skip with an error if ledger->rows is empty. This is a weak check. It catches a wiped ledger, not a wrong one. Finally I raise the iterations to 5 for both arguments. The 10000-line case with a shown table may be slow, so that needs a look when I run it.